Three places in the 3D code each declare their own copy of the same thing: a record holding a stage flag, a state code and a value. One of them also hand-writes its entries as raw casts. Each also has its own loop that applies those records to the device. These copies can drift apart. I want one shared shape for tables of device state writes, one way to apply them, and no change in what the device receives.

The panorama cube has a DeviceState struct with State and Stage helpers and an Apply function. The renderer's start-up has StartState with Render and Stage0 helpers and an inline if/else loop in InitDevice. The window device table has WindowDeviceState with braced entries and explicit uint32 casts. All three hold the same three fields and route a write either to SetTextureStageState on stage 0 or to SetRenderState. I will put the record and two constexpr builders, RenderWrite and StageWrite, in the header that already defines the state codes. That header is shared by the renderer, its tests and the software device, so a code is defined once. The applying function, ApplyStateWrite, goes in directx_system.h beside the device interface, because the codes header does not deal with devices.

Order and values must not change. Each table keeps its entries in the same sequence, and the cube still sets kColourOperation before its table. I also correct the header comment. A test should record the calls a device receives from each table and check that stage writes land on stage 0, in order, with the same values as before.